The character's right-click menu decides whether to show the items for the companion programs palk and vens by looking for a file of that name in the user's program folder. On this system those programs are installed next to the main executable, so their menu items never appear for a normal installation. Both places should count: a companion found either in the program folder or beside the running executable should show its item and the separator line. dwim is not a program on this system, so its item should stay hidden even if a file of that name exists.

Today the menu-visibility logic treats a sibling as present when a file of that name sits in the program folder, the user's home-like folder that the tests build with `home`. The test `MenuVisibilityFromSettingsAndSiblings` shows this. It writes the sibling with `home.file(...)` and expects `open_palk`, `open_vens` and `open_dwim` to follow exactly which file exists. It also expects `line3` to show whenever any sibling exists. That misses the usual layout on this system, where the companion programs are installed into the same folder as the executable. It also offers a dwim item for a program that does not exist here.

The fix is to look in both places. I keep the program-folder check, because people who put a file there should keep their menu items, and I add the executable's folder. I do not want to replace one place with the other. The executable's folder in a test run is the build directory of the test binary, and I must not drop files there. So the platform side gets a way to name that folder which the `MORVIK_BIN` environment variable can override. When the variable is unset, it falls back to `QCoreApplication::applicationDirPath()`. The same override lets the system-folder tests check sibling lookup directly: vens is found beside the executable, palk in the program folder, and dwim is never found.

In this test I create a `QTemporaryDir` for the executable folder and point `MORVIK_BIN` at it for the whole loop. I save the previous value first and put it back at the end, so other tests see the environment they expect. Each case wipes and recreates that folder along with the home folder, so a sibling from one case cannot leak into the next. The `Case` struct gains a `besideExecutable` flag that picks where the file is written. The failure description mentions when the file sits beside the executable, so a broken case is easy to tell apart.

The new cases put vens and then palk beside the executable, with no shutdown key, an empty proxy, no connection and temae "1". This checks that the matching item and `line3` appear from that location alone. The dwim case keeps its file in the program folder with shutdown "1" and temae "x". There, `open_dwim` must stay hidden in every case, and `line3` must stay hidden too. The separator should only appear for a real companion, so its expectation becomes "a sibling is set and it is not dwim".

The rest of the checks stay as they are: shutdown, net_cut from proxy and connection, and the on-top label. They still run for every case, so adding the executable-folder lookup cannot quietly disturb the other items. The include block also needs `QTemporaryDir`, and I put `QEvent` and `QFile` back in alphabetical order while I am there.